Today qorvex overwrites the VKF setting file in place. It deletes the old file before the conversion starts, so a run that fails partway (an unreadable dump, a failed write, no fields at all) leaves a damaged VKF file or none, and the user loses their previous settings. I want the old VKF file kept untouched unless the new one is complete, with "Done!" printed only then. Failures should still come back as distinct statuses. qorvex also prints no usage text at all, so users need a help switch, "/?" or "-?", that shows the banner and the usage and ends successfully.

Right now the header comment describes a flow that opens the dump, deletes the old VKF file (EFI_ACCESS_DENIED if that fails), creates the new one, and checks that it is a plain file (EFI_LOAD_ERROR otherwise). Records are written straight into the final name, so any write or read failure partway leaves a half-written VKF in place of the old one. The machine path, meaning backup, has its own DeleteOldVkf doing much the same. The cause is simple: nothing stands between the old content and the new. My plan is to write into a new temporary file beside the VKF file and rename it onto the VKF name only after the flush succeeds. I'll put this in a shared VkfOutput so the dump path and the backup path do it the same way. That replaces the SameFile include in both. Deleting after a successful write instead would still expose a window where neither file exists.

This changes the status table. The "created VKF is a directory" case goes away, because we create a fresh temporary file, and its place is taken by "the new file has no information". A missing free temporary name joins EFI_ACCESS_DENIED next to the same-file check. Reads become "cannot be read to its end" rather than only the first two bytes. A dump with no field is now EFI_ABORTED. Rename failures report their own status alongside the write and flush failures. Out-of-memory now also covers the file names and a record. If the final rename fails after the old file has moved aside, the user must be told where the old one was kept. The test file adds an OldKept message for that.

Help needs the flag table to carry "/?" and "-?", and ReadCommandLine has to stop after printing the banner and usage, before it asks for file names. Tests should check that after every failure the root still holds only the original files, with no stray temporary files. They should also check the help output text exactly, and that "Done!" appears only on success.